The demo company seed script only runs on SQLite. The project is adding PostgreSQL company databases, and this script has to load there too. Today it relies on SQLite-only forms. Its WHERE clause treats an integer Active column as a boolean, and it uses INSERT OR REPLACE to upsert numbering rows. PostgreSQL rejects both. The seed should load unchanged on either engine and give the same demo data: active accounts crossed with active subaccounts, and the AutoNumber last-number rows.

The seed fills AcctSub by crossing Account and SubAcct and keeping only the active rows. It writes that as "WHERE a.Active AND s.Active". SQLite accepts an integer as a truth value, but PostgreSQL raises an error when an integer column is used as a boolean. Writing "= 1" gives the same result on both engines, because the data stores Active as 1 or 0. The AutoNumber rows use INSERT OR REPLACE, which is SQLite-only syntax. In SQLite it also deletes and reinserts the conflicting row, which is not quite an update.

I want one SQL text, not per-engine branches in the script. INSERT ... ON CONFLICT (Source) DO UPDATE SET ... = excluded.... is accepted by both SQLite and PostgreSQL. It needs a unique constraint or primary key on Source. That is probably how AutoNumber is keyed, but I still need to check the schema file. I set both LastNbr and Descr from excluded so a seed row fully overrides an existing one. The only difference from the old behaviour is that any other columns on an existing row are kept rather than reset to defaults. For a seed, that is fine.

The numbering test does the same upsert with INSERT OR REPLACE, so it changes too. It upserts only LastNbr. That test should still show next("ARBatch") giving "000121" after the seed sets "000120", and an empty LastNbr giving "0000000001". After that, loading the whole demo seed against a PostgreSQL company database should run without error. The AcctSub row count should match the product of the active accounts and the three active subaccounts.